The OpenMP workaround, which keeps Debian's libtesseract from spreading LSTM work over thread teams and making each recognition pass several times slower on small machines, now exists as two copies of the same helper in two source files. The copies already differ in their explanatory comments. I want one shared, documented helper that both recognisers use, so the fix and its explanation cannot drift apart.

Right now `keepOpenMPOnThisThread` sits in the anonymous namespace of this file and again in another recogniser's file. Each copy has its own `dlsym(RTLD_DEFAULT, "omp_set_max_active_levels")` lookup and its own `thread_local` guard. The bodies are identical, but the comments are not: one keeps the two-core measurement and the note that OMP_THREAD_LIMIT is read when libgomp loads, and the other is a shorter paraphrase. Because the helper is file-local, sharing it means moving it out of the anonymous namespace into `ovisu` proper. The header already declares `removeSpacesBetweenCJK` alongside the recogniser class, so I put the declaration there and the definition here next to that function. I keep the fuller comment, moved onto the declaration, and say plainly that a recogniser calls it on its recognising thread before each pass and that repeat calls on the same thread do nothing.

The behaviour stays the same. The `thread_local` guard still makes it once per thread, and a missing symbol is still skipped quietly. The other file loses its copy and its now-unused `<dlfcn.h>` include. This file keeps `dlsym`, so its include has to stay. Both call sites should resolve to the shared declaration through the header, and that needs a check when I build. A test can only really pin down that calling the helper twice, or on a build without libgomp, does not crash. The speedup itself is a matter of measuring, not asserting.